The record of how MAME's -listxml run ended lives inside the wizard dialog as loose atomics plus two member functions. That means the scan code cannot reuse it or test it without a dialog. It should sit with the rom-scan code as a small self-contained piece that reports the same outcomes and messages.

Today TForm5 holds three atomics: mameDone_, mameExitCode_ and mameCrashed_. MameEnded sets them when ProcessRunner::finished fires on the GUI thread. MameSucceeded turns them into an error text, and the scan's worker reads them through the writerDone and listDone callbacks while MAME is still writing roms.dat. The logic does not depend on the dialog at all. I want a small class in the romscan header, next to ScanPassParams and beside the scan code. Start resets it, Ended records the result, Done reads the flag, and Succeeded keeps the exact three messages and their order: not finished, crashed, then nonzero exit code. It is not a plain struct because the atomics have to stay for the cross-thread reads.

In Ended the exit code and crash flag are written before done_, so a reader that sees done_ true also sees the other two values. Start clears done_ last. The dialog then connects finished through a lambda, calls Start where it used to clear mameDone_, and drops the old members and declarations. A test should check each Succeeded outcome and message, including "error code N" and a null error pointer. It should also check that Start clears an earlier failed run.